Both the person editor and the marriage editor track "input not yet saved" with one program-wide flag. Typing in one editor can make the other think it holds unsaved changes, so it may ask "Do you wish to save this data?" or write its fields when nothing in it changed. A reset in one editor can also wipe the other's real edits. Each editor should track only its own unsaved input, and the options dialog's Cancel over the person editor should still clear that editor's state. Tests should be able to set and check this per editor.

Right now `DataChanged` lives in `RecordState` beside `Saved` and `DeletedCount`, and a global reference exposes it. The marriage editor sets it from the date and place boxes (only when `m_loading` is false) and from the divorced and not-married boxes. `load()` clears it, and so do `cancelNewParents()` and both branches of `cancelOtherwise()`. It decides three things: whether `normaliseTypedDate` does anything, whether `acceptMarriage` checks the date and enables saving, and whether `completeEditing` writes into `MarIdx`. The person editor uses the same variable in `boxChanged`, `boxLeft`, `storeBox`, `autoCapToggled` and `cycleSex`. The fill routines `AskNewPerson`, `ShowPersonInEditor` and `RefreshEditorPerson` clear it as well.

The cause is plain: two dialogs share one piece of dialog state. If the person editor has pending changes and the marriage editor opens on top of it, `load()` in the marriage editor clears the flag, and the person editor's pending changes then look clean. The flag describes one window's boxes, not the family records, so it does not belong in `RecordState`.

I will give each editor its own `m_dataChanged` member, initialised to false, and remove the global and its reference. The person editor needs a public getter and setter, because the fill routines live outside the class and must clear it. The marriage editor only needs a getter: everything that sets or clears its flag already runs inside the class. Keeping the two flags separate, rather than one shared object both editors point to, is the fix itself. A single shared instance would keep the leak.

The options dialog's Cancel over an editor clears the flag when it closes that editor. `optionsBeneath()` is what the editor hands to that dialog. It will probably need to carry something that clears this editor's own flag, so it can no longer be `const`. I need to check how that struct is built and used so the clearing reaches the right editor. The old comment on the global also names "save and activation" as places that clear it. Any such site outside these two editors, such as the main window's save path or editor activation, has to be found and moved to the matching editor's setter. A leftover use of the removed name will fail to compile, which helps find them.

The edge cases are mostly about defaults. The marriage editor used to start with whatever the last editor left in the global. Now it starts false, and `load()` clears it again after filling, so a freshly opened marriage never prompts on Cancel. The `m_loading` guard still stops programmatic text changes from counting as edits. In `cancelNewParents` the flag is still dropped, so details typed for a taken-back marriage are not saved. In `cancelOtherwise`, when the save is chosen, the flag is cleared only when the completion succeeded. A refused date keeps it set, so the next OK checks the date again.

The existing options test has to set the flag on the person editor it opens and assert that the editor's own flag is cleared, instead of touching the global. A new test should pin down the isolation: mark the person editor changed, open and cancel the marriage editor, and expect no save prompt and the person editor still marked changed. Another should check that a fresh marriage editor reports no changes after `load()`.